The live-store tests for the main window each repeat the same opening. They show the window, wait until it is active, pick the first plan in the task selector, tick its first lesson, and confirm the tick is still unsaved. That setup is copied into more than one test, and one copy leaves out the check that the tick is unsaved. This hides what each test is really about and makes the steps easy to let drift apart. The wanted result is one shared, clearly described starting state, with every live-store test beginning from it and checking it the same way.

Right now AStoreReplacedOnDiskIsShownAndUnsavedTicksSaveMerged and the looped case in AStoreGoneEmptiedOrUnreadableForAWhileKeepsThePlanAndItsUnsaved… both call show and activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. Each then chooses item 1 in the kTaskSelector combo box and clicks the check box at row 0 of the kChecklist view. Only the first test goes on to assert HasUnsavedTicks, so the second one assumes the unsaved state without checking it. The merge tests in the other file are being cleaned up in the same way, with a shared helper for writing three versions, so this file should follow suit.

I'll add a free function, ShowWithAnUnsavedTick(MainWindow&), with a comment saying it leaves the first plan chosen and its first lesson ticked but not saved. It does the whole sequence and ends with ASSERT_TRUE(window.HasUnsavedTicks()). The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. I could use EXPECT instead, but then a window that never became active would go on and produce confusing follow-on failures. Making the helper a fixture would mean changing both tests to TEST_F, which is more churn than this needs.

Both tests still use selector and list later, so those findChild lookups stay in the tests, but the ChooseItem and ClickCheckBox calls move into the helper. In the looped test the early return leaves the whole test. That is fine because a fatal failure has already been recorded, though the remaining cases won't run. As a result, the gone-or-unreadable test now also asserts that there is an unsaved tick before it spoils the store. That makes its claim about keeping unsaved ticks mean something. The tests should still pass with no other change.